The tests for the real Win32 message dialog are four separate, near-identical tests. Each one checks a different subset of what the user sees. Button order, equal widths and spacing, and centring are checked only for the overwrite question. The Enter, Esc and close-box cases never confirm the layout, and some do not check the caption. The file is also long and uses std::wstring, while neighbouring Win32 tests use the project's own wide-string type. I want one compact test that applies the full set of checks to every case and reads like the other Win32 tests.

Today each test calls a ShowAndDrive helper with two std::function lambdas. One shows the dialog on the test's thread. The other answers it from a driver thread, after WaitForDialog finds the visible TMessageForm and Inspect fills a Seen record. Seen holds vectors of captions, widths and gaps, plus the caption, focused text and a centred flag. Only the first test compares widths and gaps and asserts centring. The Enter test checks the caption and focus. The Esc test checks only the focus. The close-box test goes through plat::MessageDlg with its own message. So three of the four dialogs could be laid out wrongly and the suite would still pass.

I want every case to pass through identical assertions, so I will use a table. Each row holds the dialog type, the buttons, the focus and Esc indices, an action, the expected caption, the expected button row, the focused caption and the ModalResult. A small enum names the action: Esc then click "&Nie", Enter, Esc, or the close box. The loop starts the driver thread inline, shows the dialog through plat::OrderedMessageDlg, joins the thread and asserts on all fields. I could keep ShowAndDrive and pass lambdas per case, but the switch on the action is shorter, and it removes the need for std::function and the ButtonCaptioned helper. A parameterised gtest would also work, but it is heavier than a plain loop with SCOPED_TRACE on the action, and each row has a distinct action.

To make the comparisons one-liners, Seen should describe what the user sees in scalar form. The caption, the buttons joined left to right with "|", the focused caption, centred, and an evenRow flag. Inspect sorts the buttons by their left edge. It then requires each later button to match the first one's width, to have the same gap as between the first two, and to sit strictly right of its neighbour, so a positive gap is enforced. For a single button the comparison never runs, so the OK dialog is trivially even. The code only reads row[1] when i is above zero, so it is always in range. A Text helper wraps GetWindowTextW into a WString with a 128-character buffer and replaces the four separate buffer reads.

The close-box case moves from MessageDlg to OrderedMessageDlg with focus 0 and no Esc button (-1). It keeps the OK button and the Error type, so it should still answer Cancel and show " Błąd". All rows share the overwrite message text. That is harmless, since nothing asserts on the message body. In the EscThenNo case, the Esc must reach the dialog and leave it open before the BM_CLICK on "&Nie" arrives. Both are posted to the same thread in order, so the result stays No. I will also remove the std::function and platform.h includes, and the comment about the 20-second poll.

WString is plat::win32::WString. The other Win32 tests pull it from platform/win32/handles.h, so I need to check that this file gets it through main_env.h or dialogs.h, and otherwise include it directly. Case-insensitive class matching is not in play; the class buffer can shrink to 32 wide characters, which is still enough for "TMessageForm".

The test should pin down, for each of the four dialogs, the returned ModalResult, the window caption, the exact left-to-right button captions, and which button has focus. It should also check that the window is centred within one pixel and that the buttons are equally wide and evenly, positively spaced. That way a regression in layout or keyboard handling shows up whichever path triggers it.